The AVX-512 block kernel does the same work for every block whatever the numbers in it. It negates digits under a sign mask, looks up runs in two windows to reach lengths up to 14, and accumulates four weight planes. Many inputs are lists of short, non-negative integers, and for those most of this work does nothing. Blocks should be weighed more cheaply when their group has no negative numbers or no long integers, with results exactly as they are now. A single rare sign or long integer, even one straddling a block boundary, must still count in full.

Today `weigh_group` loops over the group's blocks behind an empty asm barrier and calls `Kernel::weigh` on each one. In the AVX-512 kernel, `weigh` always builds a signed digit vector from `m.negative[j]`. It always computes both the near and the far run-length lookups and merges them where the near one reads 7, and it checks for 14 to take the `long_runs` path. Then it does four `dpbusd` passes, one per weight byte. For a group of short, non-negative integers the negation is a no-op, the far lookup never changes anything, and the upper weight planes only add zeros. The kernel cannot see that, because it decides nothing per group.

The information is cheapest to get in `plan_group`, where the lane-wide masks are already in vector registers. I can store the blended negatives once and test them for any set bit. From the digit mask and the next block's digits I can also build a mask of runs of 4 and a mask of runs of 6. To get these I AND pairs of adjacent digits at offsets 0, 2 and 4, and fill the top bits from the next block's pairs so that a run crossing the block's end is still seen. Three test-mask results fold into a small `needs` word in `group_masks`: has_negative, has_medium (a run of 4 or more) and has_long (a run of 6 or more, which always comes with has_medium). These masks are built from `d` and not only the live bits, so they can over-report, for example past the list's end. That only costs speed. Under-reporting would give wrong sums, and the boundary fill is there to prevent it.

I could branch inside `weigh` per block on the masks instead. That puts a branch on every block and still keeps the code for every case in one body. I would rather make `weigh` a template on `Needs`, use `if constexpr` to drop the negation, the far lookup and the 14 check, and pick the number of planes: 4 with has_long, 2 with has_medium, otherwise 1. The comment to write down is that without runs over 5 the weights fit below 2^16, and without runs over 3 below 2^8. The near lookup alone is exact up to 6. `weigh_group` then reads `m.needs` before the barrier, so choosing needs no reload, and dispatches once per group into a `weigh_blocks<Kernel, Needs>` instantiation that keeps the non-unrolled loop. These traits usually hold across a whole file, so the branch predicts well. The all-needs case goes first, then medium plus long, then the cheap cases.

Any other kernel that provides `weigh` for the grouped path now has to accept the `Needs` template parameter. Those kernels still need a look. The header comment describing `weigh` changes to match.

While I am in `sum_chunk_grouped`, its tail duplicates the padded-remainder trial from `sum_chunk` almost line for line. I plan to move that logic into a shared `finish_chunk` helper that takes a callable to run the last blocks. The grouped version passes a lambda that classifies, plans and weighs a single group of at most two blocks. `pos` can then become const. The padding rules stay the same: NULs at end of input, '0's otherwise, and the trial is committed only if the list ended or input is exhausted.

The test has to catch an under-reported need. Most of the input should be short integers, with a rare negative, a 4–6 digit integer or a very long one dropped in, compared against the model under random read sizes. The read sizes move chunk and block boundaries, so some rare tokens land across a block's end. Shapes with no rare tokens at all should also run, so that the path for has_medium alone is exercised.